Multiplying a long limb number by a small integer with limb_mul_small always takes the carrying walk from the last limb down to limb 0. That walk is serial, so it is slow on numbers of thousands of limbs. The drivers often use factors that divide 10000 (2, 4, 8, 16, 100), and for these the multiply should be much faster. The result must stay identical to the serial walk, including the dropped carry out of limb 0.

Today limb_mul_small hands every factor to multiply_limb through the carry-chain walk. Each limb's result depends on the carry coming up from the limb after it, so even split into side-by-side pieces the work stays carry-bound. When f divides 10000 (with g = 10000 / f), nothing really carries. p[i]·f splits into (p[i] div g)·10000 plus (p[i] mod g)·f, so the new limb i is (p[i] mod g)·f + p[i+1] div g. That is at most (g−1)f + f−1 = 9999, so it needs no reduction. If I walk upward from limb 0, p[i+1] is read before it is overwritten, the iterations are independent, and with f a template constant the div and mod become multiplications that the compiler can vectorize. The last limb has no successor, so it only gets the mod term. The part of limb 0 that moves up is the carry, and it is dropped, as the callers expect the product to stay below 1.

I take this shortcut only for the factors the drivers use that divide 10000: 2, 4, 8, 16 and 100. I do this with a switch at the top, and every other factor falls through to the existing walk unchanged. Using a runtime g would block the vectorization. The limbs == 0 case must not touch p. A test should compare against the serial reference on numbers of thousands of limbs, with limbs 0 and 1 zeroed, for 2, 4, 8, 16 and 100. It should also cover 3 and 1 << 20, which must still go down the general path.